The code has several private copies of the same small string helpers. There is an ASCII lower-caser in the SDF import file and another in the shell's HTTP/WebSocket client. The common text utilities also carry their own ASCII upper-caser and a blank-and-tab trimmer, and the shell client has a second copy of that trimmer. These copies can drift apart and are easy to get subtly wrong. Every caller should share one case-folding and trimming behaviour from the platform text library, with results that do not change.

In the SDF reader, a file-local `LowerAscii` folds only 'A'..'Z' to lower case and leaves every other byte alone. It is used in two places. `SDF_Open` lower-cases the stripped heading texts into `SDF_HeadingsLower`. `SDF_Read` lower-cases each aux field name before `Find_Str` looks it up among those headings. The matching only works if both sides are folded the same way. That is why the shared helper must keep the ASCII-only behaviour: bytes such as UTF-8 accented letters and embedded NULs have to pass through unchanged, as the existing upper-case test cases already expect for `Upper`.

I am replacing the local copy with `text::ascii_lower_case` from `platform/text/text_case.h`, not moving `LowerAscii` into `common/text_util`. The shell client has an identical `LowerAscii`, and `text_util`'s `Trimmed` has a twin there as well, so the platform text library is the one place every layer can include. That library probably already holds, or will now hold, `ascii_upper_case` and `trim_blanks`, but I still need to confirm that it builds for all of these targets. The other users move over at the same time: the header parsing in `ParseHead`, the transfer-encoding and upgrade checks, `Form_Index` and `OptionValueOf`, the search-path reader, CDE parsing, and the lat/lon `FieldOf`. `Upper` and `Trimmed` then leave `text_util`.

The important test point is that `trim_blanks` strips only spaces and tabs. A carriage return is text, so "x\r" stays "x\r". The existing `TextUtil` tests should be pointed at the new functions to pin down both trimming and case folding. The SDF heading lookup needs no test of its own beyond that, because its behaviour is unchanged.